Exporting a PDF through a symbolic link that points to another link, rather than directly to the file, does not behave as it does for a single link. The export should write into the real file at the end of the chain, keep that file's permission bits, and leave every link in the chain intact. This matters for users who reach report files through layered links.

Right now ReplacingFile works out its target as the link's symLinkTarget() when the named path is a symlink, and as the absolute path otherwise. symLinkTarget() resolves only one hop, I believe. With link → link.via → target, fTarget therefore becomes link.via, itself a link. The stat call follows links, so it probably still reads the real file's mode. But the replacement is written and renamed over link.via, which turns that intermediate link into a plain file, and the real target keeps its old contents. The fix is to resolve the full chain with canonicalFilePath() when the link is not dangling. For a dangling link canonicalFilePath() is empty, so I fall back to symLinkTarget(), which keeps today's behaviour of creating the file the link names. A plain file still uses absoluteFilePath().

In the existing test for replaced files keeping their mode and link, I build a two-hop chain with link + ".via" in the middle. After both exports I check that link and link.via are both still symlinks, that the target starts with "%PDF-", and that its 0640 mode is kept. The final directory listing should gain the two .via entries and show no stray temporary files.